The cepstral smoothing step needs a separate N-double "kept part" buffer from every caller. The viewers hold one per channel in their state, and the test chain holds one too. The only job of that buffer is to carry the liftered real parts for a moment before they are copied back into the complex work array. This adds allocations, set-up code and parameters that mean nothing to callers. The smoothing should work with only the complex work array and the display column. The liftered result and the final envelope must stay exactly the same.

At present `lifter_cepstrum` reads the interleaved cepstrum and writes, for each point, either its real part or zero into a separate `kept_part` array. Right after that, `cepstral_smooth` loops over N points and copies `kept_part[i]` back into `work[2*i]` and zeroes `work[2*i+1]`. The round trip does nothing useful: it is only an in-place mask on the real parts plus clearing the imaginary parts. Because of it, `cepstral_state` carries `kept_part[2]`, `setup_cepstral_state` sizes those vectors to `frame_length`, and the test `chain` allocates one more vector. `cepstral_smooth` also writes the magnitude into `display_column[k]` during its first pass. The header counts that as scratch, and it is probably overwritten later.

I'll make `lifter_cepstrum` work in place on a non-const cepstrum. For each n it zeroes the real part where `lifter_keeps` says no, and it always zeroes the imaginary part. That matches the contract the copy loop gives now, so the inverse FFT sees the same input. I could leave a copying variant and reuse `display_column` as the target. I won't, because the header would then have to promise that the column is scratch, and it's cleaner to say the rest of `display_column` is left alone. For the same reason I'll drop the stray magnitude store into `display_column[k]` and reword the header comment to match.

Callers need updating. `analyse_cepstral_channel` loses its `kept_part` argument. `setup_cepstral_state` drops its assign loop, and `cepstral_state` drops the member, which also drops the `<vector>` include from that header. The test `chain` loses its vector and calls the shorter signature.

The lifter range test needs rethinking. The lifter now overwrites its input, so the cepstrum has to be refilled with 1000 + i and -1 - i for every case, not once before the loop. The test should check the real part of each point against the expected kept value or 0.0, and it should also check that the imaginary part of every point is 0.0. That second check is new, since clearing imaginary parts is now the lifter's own job rather than the caller's. The edge cases in the case table, such as a cutoff far above N leaving the high part empty, still go through `lifter_keeps` and need no change.